When the detect command writes MIDI copies with key signatures or chord markers, an interrupted or failing run can leave a half-written copy behind. A worker can die in the middle of writing a file, and Ctrl-C, a termination or a hangup can stop the run partway. The walk also goes into the copy folders, so copies are read back as input files. What I want: a copy exists only when it is complete and belongs to a file whose answer was reported, a stopped run leaves no partial copies behind, and the folders the copies go into are never read as input.

Today `answerFile` writes the copies itself. After the run reports, it builds a `Copy` per folder with `copiesOf` and calls `batch::writeMidiCopy`. In the worker mode that happens inside the worker process. A worker killed mid-write leaves a partial file in the copy folder. Nothing ties the write to the answer actually reaching the command and being printed, so a copy can exist for a file the run never reported. On top of that, `listFiles` walks every folder under the paths, copy folders included. To keep two inputs from writing one copy, it marks them with `markSharedCopies`, and the result travels as a third NUL-separated field in the job text.

My plan is that no process ever writes a copy straight into place. `answerFile` will only produce the copy bytes, one `Result<std::string>` per entry of `copyFolders(settings)`, carried on `FileAnswer`. The folder list moves to a `CopyFolder` type, which still merges the two options into one copy when they name the same folder. The command then writes each answer's copies in `Output::add`, in input order, via a `RunCopies` object. Copies it cannot write are added to `copiesNotWritten` in the counts. A worker only writes temporaries, through `writeTemporaries`, from a `CopyJob` that `RunCopies::job` builds. Probably the command then moves those temporaries into place once it takes the answer. That is cheaper than sending whole MIDI files back over the answer pipe, and a dead worker leaves only temporaries, which the command can clean up. Simply catching errors inside `writeMidiCopy` would not work: it cannot help with a process that is killed.

Signals need two behaviours. When the command answers in its own process and writes copies itself, a signal should end the run at once. In that case `endWithSignal` calls `removeTemporaries`, restores the default handler and re-raises, so the exit status stays the usual one for that signal. With workers, the signal is only noted. The pool ends the workers, and `answerInWorkers` then calls `copies.discardFrom(out.added())`. That drops the temporaries of every file not yet added, including those of workers that had finished but whose answers came out of order. I install these handlers only when a copy folder is set, and I add SIGHUP to SIGINT and SIGTERM. `answerInWorkers` still sets its own SIGINT and SIGTERM handlers. Those match `catchSignals(true)`, so nothing conflicts. To know where to discard from, `Output::add` now takes the index and records `added_`.

The walk should skip the copy folders, so `collectFiles` gets the folder list and compares canonical paths. Each skipped folder is reported on stderr as not read. Because copies are no longer written in separate processes that each decide for themselves, the `sameCopyAs` marking and the third job field can probably go. Collisions would then be handled centrally in `RunCopies`, which still needs a look. A file named directly on the command line inside a copy folder is not filtered, since only folder entry is checked.

The hook type changes from a single `JobHook` to `DetectHooks`, with `beforeJob`, `beforeAnswer` and `writeCopy`. Callers of `runDetectCommand` and the test harness must be updated to match. `answerInWorkers` keeps the job-only text when no copies are requested.

Tests should pin down several things. A worker killed between writing its temporaries and answering, via `beforeAnswer`, leaves no copy and no temporary. A SIGINT in single-process mode leaves no temporary and the process ends by that signal. With workers, an interrupt returns 128 plus the signal number and removes the temporaries of unanswered files. A copy folder inside a walked path is reported and its MIDI files are not analysed. A failed `writeCopy` is counted and reported rather than silently dropped.